The main bar's menu items can only be wired to parameterless member functions of TForm1. That rules out items whose action needs a lambda or extra arguments, such as calling a handler with a value. Menu items should accept any callable that acts on the form.

Right now Item takes a pointer to a TForm1 member of type void(). It connects QAction::triggered to a Guarded lambda that invokes (form_.*handler)() and then calls Refresh so the check mark follows the controller. Because the parameter is a bare member-function pointer, anything that needs a captured argument, or several calls in a row, has to become a new member on TForm1 first. I want to widen the parameter to std::function<void(TForm1&)>. Existing call sites that pass &TForm1::Something still work, because std::function can be built from a member-function pointer and called with the object as its first argument. So I call handler(form_) and move the function into the capture rather than copying it.

I keep the call to Refresh after the handler exactly as it is. The log window's Item and the navigation bar's button wiring get the same treatment, so the three places stay consistent. That means adding <functional> in each. A test should check two things. First, triggering an item built from a member pointer still runs that member and refreshes the check state. Second, an item built from a capturing lambda runs with the live form.